BetaFit, GammaFit and WeibullFit return numbers that look like a fit when the sample holds a value outside the law's open support. Examples are a 0 or 1 for the beta law, a zero, negative or infinite value for gamma or Weibull, or a NaN anywhere. The estimates come back as whatever the optimiser started from, and the Wald intervals are built around them. A caller cannot tell this from a real estimate. For such samples, both estimates and all four interval limits should be NaN, and the headers should document this.

Today each fit builds its data struct from X, takes logarithms of the values (and of 1 - x for the beta law), and hands a TLikelihood to Minimize. Minimize runs Simplex from (A0, B0). Then WaldIntervals, when n >= 2, evaluates LogDensity at the estimate to form standard errors. Nothing checks that the values lie where the density is defined.

With a 0 or a 1 in a beta sample, sl or sl1 becomes -INF. With a negative gamma value, ln x is probably NaN. With INF, sx is INF. In every case NegLogLik is NaN or INF over the whole parameter plane. Simplex has no slope to follow, so it reports its start as the minimum. The caller gets A0, B0, and intervals computed from a meaningless score, with no sign that anything went wrong.

I want to detect the problem once, up front, instead of hoping the optimiser notices it. I will add a helper AllWithin(X, Low, High) that tests every value with strict comparisons against the open interval. NaN fails any comparison on its own, and because the comparisons are strict, INF fails x < INF, so the one test covers zero, the boundary, negative values, infinity and NaN. Each data struct (TBetaData, TGammaData, TWeibullData) records the answer in an inSupport member when it is built. Each likelihood builder copies it into a new TLikelihood.inSupport flag, which defaults to true. That keeps the flag next to the functions that would otherwise produce garbage, and both consumers read it from one place. An alternative would be to check the optimiser's result for NaN or for being unchanged from the start. That is fragile, because a sample can happen to have its optimum near the start, and an INF objective is not NaN.

When the flag is false, Minimize sets A and B to NaN and returns NaN without calling Simplex. WaldIntervals adds the flag to its existing n >= 2 condition, so se stays {NaN, NaN} and the limits come out NaN. The Weibull case needs one more guard. WeibullStart fits a regression on ln x, and a zero gives -INF there. So WeibullFit calls the start only when n > 0 and the data are in support, and it otherwise leaves a0 and b0 as NaN. Zero is arguably a value of the Weibull law. I will still treat it as outside, because the start cannot handle it, and I will say so in a comment on the struct. The data structs still take logarithms of the bad values. That is harmless, since nothing downstream uses them once the flag is false.

An empty sample passes AllWithin, because all_of over nothing is true. So the existing empty-sample behaviour, which the EmptySamples test already pins down, is untouched. The beta start's handling of complex input is also left as it is. The header comment for the maximum-likelihood section needs a paragraph that states the open supports: (0, 1) for beta, and (0, INF) for gamma and Weibull. It should also say that NaN counts as outside and that estimates and intervals are then NaN.

A test should run each of the three fits on small samples that each carry one offending value. For beta that is 1.0, 0.0 and NaN. For gamma and Weibull it is a negative value, zero and INF. The test should seed a, b and the intervals with zeros beforehand, then assert that both estimates and all four interval limits are NaN afterwards. Seeding with zeros proves the outputs were actually overwritten rather than left alone.